Opening a history entry whose path exists but is not an ordinary file, such as a folder or a device, wrongly says the file is missing. The error should say the path is not a regular file and why. Separately, a diary kept from an interrupted session needs restoring into the document: reopen its file when possible, show the kept text, and leave it modified and unsaved so nothing is lost.

Right now openHistoryEntry checks QFileInfo(path).isFile(). Anything else falls to msg::historyFileMissing, so a directory or special file at that path is reported as missing, which misleads the user. I want three outcomes instead: regular files open as before, missing paths keep the current message, and everything else gets a message that names the path and the reason. For that I use textfile::fileKind and textfile::notRegularReason from platform/TextFile and add msg::historyFileNotRegular. I classify before calling openFile because feeding a special file to it could probably block or fail obscurely.

The restore path needs the same check. In restore I call openFile only when the kind is Regular, and I also handle openFile returning false. If nothing opened, I name the document after the path, or "?" when the path is empty, and make it editable. In every case I load the kept text, call markLoaded only in that fallback, set the editor modified and enable both save commands. Tests should pin the three history messages, a directory path, and a restore with an empty or missing path ending named, modified and savable.